The merge pass tests leave some cases uncovered. No test checks what happens when block_merge is given a block size outside its allowed range, such as 0 or twice INPUT_BLOCK_SIZE. Such a size should give the same output as the straightforward merge does. The large-file test also fills its titled stretch by input block size rather than output block size. Because of that, it never clearly shows titles spread across more than one output block, or a long opening stretch with no titles. These paths should be tested so that mistakes in them are caught.

Today LargeFilesCrossManyBlocks builds its input from two runs of records. Records numbered 00001 fill the input up to 3 * INPUT_BLOCK_SIZE, and records numbered 00009 fill it up to 6 * INPUT_BLOCK_SIZE. The limit for each run is picked with a ternary on number[4]. That is awkward, and it only measures against the input block. Whether the titled run ever fills more than one output block depends on how OUTPUT_BLOCK_SIZE compares with INPUT_BLOCK_SIZE. The test should not rely on that.

I will turn the runs into a small table in which each part has a record number and an explicit end. First comes a stretch of 00000 records up to OUTPUT_BLOCK_SIZE / 4, which should get no titles. Then come 00001 records up to 2 * OUTPUT_BLOCK_SIZE, so the titles are placed throughout more than the output block holds. Last come 00009 records up to 3 * INPUT_BLOCK_SIZE, where the cursor runs past the end of the records and the rest is copied unchanged. This only works if the ends increase. I still need to check that 2 * OUTPUT_BLOCK_SIZE stays below 3 * INPUT_BLOCK_SIZE, or the last part comes out empty. The loop over MIN_INPUT_BLOCK_SIZE, 4096 and INPUT_BLOCK_SIZE stays the same, and the expected output still comes from straightforward_merge.

I will add a separate test for block sizes out of range. It uses a short input: an "OLD" line followed by both element lines of record 00001. It checks that block_merge with a size of 0, and with INPUT_BLOCK_SIZE * 2, matches the straightforward merge. This pins down that sizes below the minimum or above the maximum are brought into range. A size of 0 should not loop forever, and an oversized one should not write past the buffer.